In the variable browser, a search that finds the current variable after every row was hidden does not scroll that row into view. The row is shown again and stays the current one, but the table stays where it was. Because the scroll range still reflects the rows shown before, which here were none, the scroll to it is cut short. After any search or filter, the current variable should be on screen whenever it is among the shown rows. Screenshots taken by the tests should show the settled layout.

In filterRows each row is hidden or shown according to the predicate. Then updown_check is set, and if the item at Table_updown_Variables in the VarTelegram column exists and its row is not hidden, the view scrolls to it. Qt lays out items after hiding rows in a delayed pass. So when that scroll runs, the vertical scroll range still matches the rows that were shown before the filter. If nothing was shown, the range is empty and the scroll has nowhere to go. Calling doItemsLayout on the table right after the hide/show loop makes the range match the new set of rows before the scroll, so the request is not clamped. Waiting for the event loop instead would mean the scroll call has to be deferred as well. Forcing the layout keeps everything synchronous inside filterRows.

The tests need two changes. First, screenshot should process events before grabbing, as the real event loop would before anything reaches the screen. Otherwise the pictures can show a layout that is still pending. Second, searchIsLiteralAndReplacesOtherFilters already hides the first 100 rows. I set Table_updown_Variables to 300 and run the searches. Afterwards I check that the value is still 300. Then I process events and verify that the centre of the visual rect of row 300, column 1, lies inside the viewport.

While I am in the telegram filter test, I also pin down what a touch on the tick column does. I touch at a point, 300 in y, and take the row from rowAt at that y less 200. The first touch should check that row's box, make telegram_filter_checked_count 1 and record the row in Table_updown_filtertelegram. A second touch at the same spot should bring the count back to 0.